The pipeline request path writes ERROR lines for faults the caller made: an unsupported pipeline type, a missing graph, a bad callback or graph, and generic "Failed to create the pipeline!" lines. These already come back to the client as a refusal, so the ERROR lines only fill operators' logs with noise that does not tell them why. Request faults should reach the caller once, through the refusal. Names and URL parts taken from requests should be quoted so empty or odd values show up clearly. An unload that has to wait for a stopping pipeline should be visible in the log.

Today `buildPipelineData` logs an ERROR line and then calls `refuseRequest` for an unsupported pipeline type and for a request without a graph. When `buildRestfulCB` or `buildGraphConfig` fails, it logs another ERROR line and returns false. `createPipeline` adds its own "Error when check pipeline params!" line on top of that, and another one when the manager's `createPipeline` returns false. One bad request can therefore leave two ERROR lines, and only the missing-graph line gives the reason. The reason is in the refusal. An ERROR should mean something is wrong with the agent, not that a client sent a bad request.

So I plan to drop these lines and let the refusal carry the fault. The type and graph cases already call `refuseRequest` with a concrete message, so nothing is lost there. The `buildRestfulCB` and `buildGraphConfig` failures become one-line early returns. I am assuming both helpers record their own refusal. That is probably true, because the gRPC `Create` handler in the other file answers with `descriptionRefusal()`, but I still need to check every return-false path in those helpers. Otherwise a caller could get a refusal with no text. The same question applies to the manager-failure branch. The handler uses `takeRefusal()` after a failed create, which suggests the manager records its reason, and I should confirm that before dropping the line. The `failure` out-parameter keeps its values, REQUEST or MANAGER, so callers still know which side failed.

I could lower these lines to VLOG instead of deleting them, as the URL parser now does for its diagnostics. Here, though, the refusal message already says the same thing, so a verbose copy adds nothing. The URL parser is different: its refusal is worded by its caller, and the low-level detail is still useful when debugging.

Where request values reach messages, I wrap them in `quoted`. That covers the pipeline name in the budget refusal and the protocol, host, path and query in the stream-infer VLOG line. An empty name or a name with spaces would otherwise blur into the surrounding text. The port is a number, so it stays as it is. This matches how the storage code now quotes file URLs and how the service logs names and versions.

`unloadNowOrLater` currently returns `UnloadOutcome::STOPPING` without a trace. Only the INFO line naming the id and a VLOG appear. The pipeline is not gone yet; it is unloaded once it has stopped. That state is a genuine operational fact an operator may need when a pipeline lingers, so it gets a WARNING through `LOG_REPEATED`. Other outcomes stay silent apart from the existing lines.

Tests should check the following. An unsupported type and a missing graph make `buildPipelineData` return false with the existing refusal texts. A budget refusal's text contains the name in quoted form. `createPipeline` sets `failure` to REQUEST for description and budget faults and to MANAGER when the manager fails. A STOPPING unload logs the warning naming the id. If the logging can be captured, a test should also check that a malformed request produces no ERROR line from this path.